A config file whose last record is cut short, because a write never finished or a copy lost its tail, makes every later record write fail. The file is stuck until someone edits it by hand. We want a way to recover the whole records in front of the cut, keep a copy of the damaged file as it was, and leave whole or missing files alone.

Records are laid out one after another: a key of keyLength bytes, a 4-byte little-endian length, then that many data bytes. The header says a file with a cut-short last record refuses every write, so ConfigWriteRecord is probably what fails. Nothing in the file can get a user out of that. I'll walk the records the same way without looking at keys. I stop where fewer than keyLength + 4 bytes remain, or where the declared length runs past the end. The offset reached is the whole prefix. If it equals the file size, nothing is cut, and I return 0 without touching anything.

I write the damaged copy first and only then truncate. That way a failure leaves the original unchanged, which is what the header promises. Doing the arithmetic in size_t on the remaining byte count avoids overflow from a huge declared length. An empty or missing file, or a null path, returns 0.

Tests should cover these cases:
- a whole file returns 0 and is untouched
- a file with a torn length field or torn data keeps only the whole records, and the copy matches the original bytes
- a failing copy write leaves the file as it was